The only benchmark that builds the site with effects runs one job and two jobs back to back inside the same measurement and reports a speedup. That makes it impossible to profile one side alone, because a profiler attached to the run sees both configurations mixed together. I want a benchmark that builds the effects site at a single, selectable job count, reporting wall time and CPU time per build, so each side can be profiled on its own.

At present BM_SiteBuildWithEffectsOneJobAgainstTwo times both job counts in every iteration and turns the two timings into a "speedup" counter. That suits a quick comparison, but a profile taken from it blends the single-job and two-job builds. My plan is a separate benchmark that takes the job count from state.range(0) and otherwise uses the same setup: InstallRendering(nullptr), a Scratch() folder, MakeSite with effects enabled, and BuildSettings::InFolder on a "site" subfolder. I'd rather register it twice with Arg(1) and Arg(2) than parameterize the existing comparison. The comparison's speedup counter needs both sides in one state, so it is better left alone, and the new benchmark lets either side be run by filter.

Each iteration creates a fresh SiteBuilder and calls SkipWithError when Build does not return BuildOk. It adds the ProcessSeconds difference around the build to a running total, and after the loop I report cpu_ms as the average per iteration. Setting cpu_ms against real time shows whether the second job actually runs in parallel or only burns CPU. As in the existing benchmarks, the scratch folder is removed with an error_code so that a failure to clean up does not throw. I'm using UseRealTime, milliseconds, and a fixed four iterations so runs stay short and predictable.